There is no end-to-end coverage of what a running client does when the lobby server goes away and comes back. A player whose server restarts should see the login dialog again with a notice that the lobby connection was lost, and should be able to log in once more from the same client on a fresh connection. That login should show the hall list again without duplicating it. This test needs a way to restart the test server on the same port and database.

The RoomServerRun helper creates any requested users against a database in its temporary directory. It then launches the server binary with lobby port 0 and reads the chosen port from stdout. The destructor terminates the process. Nothing can stop and relaunch it, so no test can cover a client that outlives its server. The existing lobby E2E test only covers a single login, opening a room, and logout.

I want a Restart that stops the process and starts it again on the port it had before and on the same database. The client's login dialog still holds that port in its PortEdit, so the user can just press 登录 again without touching anything. To do that I split the constructor's launch code into Start(lobbyPort) and the teardown into Stop(). The destructor just calls Stop(). The database path goes into a Database() accessor so both places use it. Restart clears lobbyPort_ before starting again, so Started() reports whether the new process actually announced a port rather than the stale one.

The test logs in, waits for the hall tree, and records how many top-level groups there are. After restarting the server it waits for the login dialog to reappear. It checks that exactly the message "与大厅服务器的连接已断开,请重新登录" was shown and that the session is no longer logged in. Then it accepts the dialog again. It should pin down that the second login succeeds with the tip dialog hidden, and that no further message box appears. The group count must equal the first one, so the second list replaces the first rather than adding to it, and MyInfo().name must still be "tavik".